The bevel routines only assume, in a comment, that the height field matches the mask or picture size. A mismatched field leads to reads or writes past the buffers. Callers need a clear std::invalid_argument refusal for a wrong-sized field, raised before anything is changed.

Right now ComputeBevelHeights and ShadeBevel trust their caller. The header only says that the height field "must be" of the mask's or image's size. Both functions take their row count from the mask or image and then walk the heights buffer, so a smaller field gets overrun. ShadeBevel is also marked noexcept, which rules out reporting the mismatch at all. I will drop noexcept and check the sizes at entry, throwing std::invalid_argument. The check goes before any band is dispatched, so no pixel is touched on refusal. A silent early return would hide caller bugs, so I am not doing that. The same check goes into CBevelPreview's constructor and into SelectBackground for an existing mask, with matching comments, all through one shared helper.

There are some edge cases. ShadeBevel still returns quietly for an image without a block or a field without bits, and that happens before the size check. ComputeBevelHeights checks first. Tests should pin down three things: the throw on width or height mismatch, an unchanged image after a refused ShadeBevel, and unchanged results for matching sizes. Callers that relied on noexcept probably need a look.